Palette textures (an 8-bit index texture shown through a 256-entry palette) should be expandable into full-colour textures for the enhanced look. Right now the renderer uploads index data to the GPU and keeps no CPU copy. Updates and releases are never tracked, so any expansion would go stale or point at freed textures. The wanted outcome is colour expansion that stays in step with texture creation, updates and releases.

Today CreateIndexTexture just forwards to CreateTexture with an R8_UNORM format and returns the handle. UpdateTexture validates the size and uploads. Release(mark) unpacks the texture and mesh counts from the mark and pops textures back to that count. None of these leave any trace the colour expansion can use. Expanding through a palette needs the index bytes on the CPU. A palette write or index update must invalidate dependent colour textures. A release must also drop colour state keyed on textures that no longer exist. I'll hook the expansion code (which lives elsewhere) in at these three points rather than reading pixels back from the GPU.

On creation, KeepIndices records the bytes alongside the handle. UpdateTexture calls Changed after the upload, so stale keys get rebuilt at the next Present. Release calls ReleaseColoursFrom(textureCount) before the pop loop, which removes everything at or above the kept count. Constructor and Dispose hooks are needed too. Tests should pin the construction and disposal call order, which now has an extra sampler and texture. They should also check that an update refreshes, and a release forgets, the affected colour textures.